Service answers are parsed into a private document of their own, so whatever the caller wants to keep from an answer has to be copied out again. The answer should be able to land directly in an XML document the data module already holds, or in its own document when none is handed in, with lookups and values working the same either way. When the answer is not well-formed, the user still sees "Ответ сервера не является документом XML:" followed by the parser's reason. The client tests should keep checking that message without depending on the parser's exact wording.

Today TServiceAnswer holds its text and a pugi::xml_document. load() reports a failure as the fixed Russian prefix plus pugi's description and "(позиция N)" taken from the parse result. The answerConvention data pins that exact text, "Start-end tags mismatch (позиция 20)". Once the answer is loaded through TXmlItem's TrySetXmlString, the reason after the prefix is whatever that layer reports, and it probably carries no position in that form. Hard-coding a new string would tie the test to another parser's phrasing, which is brittle. What the convention really guarantees is the title "Ошибка" and the prefix.

So I let an expected entry end in "*", meaning "the parser's own words". In the shown-messages check, an entry ending in "*" matches when the got entry starts with the expected text minus the star. I then replace the got entry with the expected one, so the one QCOMPARE of the whole list still reports order and count problems clearly. I only compare up to the shorter of the two lists, so a missing or extra message still fails on size. In the quiet path the handed-back text is compared the same way. I use QVERIFY2 and print the actual text so a failure shows what the parser said. An expected empty string, or text with no star, still needs exact equality.

In escapedCommentRoundTrip I switch the u"comment" literal to QStringLiteral, as the other callers do. value() still takes a QStringView, and it probably now converts the name with toString() before handing it to the item. The test should still pin the escaping round trip and the hit count of two. It should also pin that an invalid answer yields csCallFailed with the prefix both when the message is shown and when the call is quiet.